The report wizard's pages have no working close button in the title bar, so the only ways out are the page's own buttons. Closing a page from the window frame should act like that page's own way out: Cancel on the first page, Exit on the second, so the wizard never ends half-way. Two dialogs also need fixing. "Browse" for a template should open in the report templates folder. "Save As..." should keep a folder the user picks outside the analysis folder and add ".xls" when the name lacks it. Today the folder is silently dropped.

Today `Page` builds its window with `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which leaves no close button, and `closeEvent` ignores every close request. A user who tries to close from the frame gets nothing. I want a normal `Qt::Window` with a close button, and closing must do exactly what the page's own way out does. So I give `Page` a `std::function` set through `set_on_close`. `closeEvent` still ignores the event and then calls that function. The first page gets `End()`, the same as its Cancel button. The second gets `Exit()`, the same as its Exit button, so whatever Exit does with saved details probably happens on close as well. I keep `event->ignore()` because hiding and unloading the page belong to `End`/`Exit` themselves. Accepting the event would let Qt hide the window on its own and could leave the wizard half-ended. I check `on_close_` before calling it, so a page with no handler behaves as it does now.

`ChooseTemplate` currently starts the file dialog in `wizard_->settings_location()` when no template folder is remembered. That is the program folder, not where templates live. I pass that location through `ReportTemplatesFolder` instead. It prefers share/heliq/templates beside the program, then portal/report/templates under the install directory, and otherwise falls back to the program folder. A folder the user already chose, `template_folder_`, still wins.

"Save As..." now keeps only `QFileInfo(chosen).fileName()`, so the folder the user picked is lost. The report then goes into the analysis folder anyway. I route the chosen path through `SaveAsTarget` with `wizard_->analysis_folder()`. It appends ".xls" unless the name already ends in it, in any case. It returns a bare file name when the parent folder lexically matches the analysis folder, and the whole path otherwise. The dialog keeps `DontConfirmOverwrite`, since `GenerateReport` asks about replacing by itself. That in turn means `GenerateReport` has to accept a path. It should write there when `file_name` contains a "/", store the report under the file name alone, and refuse a path whose file name is only ".xls". The header comment on `ReportTarget::file_name` also needs updating.

Tests should pin down how `SaveAsTarget` handles a chosen path containing "." against an analysis folder given with a trailing slash, an uppercase ".XLS", a name like "q3.xls.bak", and an empty analysis folder. A report saved elsewhere should be written there, not in the analysis folder, and stored by its name. The folder search order in `ReportTemplatesFolder` should be checked too. The close-button behaviour depends on the Qt window and would probably need a manual check.